Reading shared-string items is slower than it needs to be. Nearly every item is the simple form `<si><t>text</t></si>` (or with `xml:space="preserve"`), yet each one goes through the full event-by-event reader. Workbooks with many strings should load faster, and the resulting strings and error reporting must stay exactly the same.

Today `read_items` loops on `reader.next()`, waits for a Start or Empty event and builds every item through the general path, which includes text parsing and rPr checks. That cost is paid per event, even when the item is just one plain `<t>` inside `<si>`. My plan is to try a buffer-level match at the top of the loop first. The general path stays as the fallback, so anything unusual keeps its current handling and current diagnostics. The fast matcher only looks at an unprefixed `si`, so I only call it at depth 1. The reader must owe no End, so the last event must not be Empty. The default namespace must be `kMainNamespace`. When it succeeds, I still run `remove_x005f`, then `str_of`, and append, just as a plain item gets now.

The matcher must consume nothing when it returns false. That includes malformed characters, bad references and `]]>`, so the general reader still raises its errors. Tests should cover `&amp;` and CR decoding, the `x005F_` escape, the preserve attribute, a prefixed `si`, a non-default namespace, an item split across the buffer end, and invalid text that still raises the same error.